The tests and the benchmark each build the same Paris station inputs by hand: same position, speed, altitude, grid, callsign, symbol, status and message code. Copies can drift and every tweak means editing several files. I want one shared description of that station, with each test keeping only what differs.

Today the Mic-E worked-example test, the APRS layout test and the benchmark each fill in a FrameInputs field by field. They share latitude "4851.1234N", longitude "00221.0456E", speed "012.3", altitude "35.2", grid "JN18EU", callsign "EA4XYZ-9", symbol "/>", status "Mobile" and message code "111". They differ only in format, course, path, add_grid and the last RMC/GGA sentences. I'll add a test-only header, beacon/tests/paris_station.h, with a ParisStation(OutputFormat) helper that returns the common inputs. Each call site then overrides only its own fields. A single shared helper beats a fixture class here because the benchmark is not a gtest and needs the same values.

The defaults have to match the Mic-E example exactly: course "045,2", path "WIDE1-1", add_grid false, and no last_rmc or last_gga. That way Example() can return ParisStation directly and WorkedExampleByteForByte still checks the same bytes. The APRS test keeps its own course "044,6", its RMC/GGA sentences, path and add_grid. The benchmark keeps RMC, path and add_grid, and inherits course "045,2" as before. The existing byte-for-byte assertions are the test that pins the shared values.